Several recently touched spots around the keep_whitespace and byte_fallback text options no longer match the project's formatting style. Lines run past the column limit, and one Py_BuildValue call in the pickle support is wrapped by hand. This happens in the Python binding's switch and option parsing, in the tokenizer, the encoder, training, export and the preprocessing workers. Running the formatter over the tree would produce churn in unrelated future changes, and any format check would fail. I want these files brought back in line with the formatter's output, with no change in behaviour.

The Python binding's convert_switches checks that the switches argument is a tuple of three or five bools. It sets a TypeError with a fixed message otherwise. text_option falls back to a config dict when an option is not given. text_options reads the directory config only when keep_whitespace or byte_fallback is unset. reduce_py builds the pickle tuple of the _rebuild callable, the vocab, the unk token and the five option flags. All of that logic is correct. The problem is purely layout. Single-line for loops and ifs, the long error string, and the conditional load of the config overflow the column limit. The Py_BuildValue call uses a hand-aligned one-argument-per-line layout that the formatter would not choose.

The cause is probably that the keep_whitespace and byte_fallback work was written without running the formatter. The same pattern shows up elsewhere. There are if-with-initializer statements in train and in the worker code whose conditions no longer fit. encode_text_form has a signature that the formatter packs differently and a ternary for the reserve size that is too wide. Concatenated Error strings in DpTokenizer::from_entries and in hf_tokenizer_json are indented in a way the formatter rewrites. There is also a lambda in reply_preprocess.

I could hand-edit only the overlong lines. I would rather apply the formatter's own output, so that its next run is a no-op. That means accepting its choices even where they read slightly worse. Examples are the "; !st)" moved to its own line after an init-statement, and the packed Py_BuildValue arguments. Fighting the tool with per-line exceptions would just reintroduce drift. For the Py_BuildValue call, the format string "(O(Os#(OOOOO)))" and the argument order must stay exactly as they are. Packing the arguments is only safe if no argument moves past another. The same care applies to the string literals that get split: adjacent literal concatenation and the "+ byte_token(b) +" pieces must still join into the same message text.

There is no semantic edge case to handle beyond making sure nothing but whitespace and line breaks change. I will check that every unbraced single statement stays attached to the same condition when I split an if onto two lines. convert_switches's loop body is the likely trap, and so are the Preprocess branches in handle_request and worker_loop. Other files may carry the same drift, so I will run the formatter across the whole tree rather than only the files I know about.

Testing is mostly about confirming nothing moved. The existing suites should pass unchanged. One case passes a malformed switches tuple and checks the TypeError message text. Another pickles and unpickles a tokenizer with keep_whitespace and byte_fallback set, and checks the flags survive. Beyond that, I expect re-running the formatter afterwards to produce no further edits.